When one rank refuses a collective, its peers should learn of the refusal through the same road the call would have taken. Today a refusal on the staged line road can leave peers waiting or put their line slots out of step. Refusing before any collective has run should simply return the code.

Today `pelkComm::RefuseOperation` goes through `RunData`, the same wrapper the data operations use, and hands `coll::DevRefuse` only the channel, the tag and the code. `DevRefuse` therefore cannot tell which road the refused operation belongs to. On the line road, every rank publishes exactly one line-sized record per operation and readers take one record from each peer. A verdict sent only as a message leaves the other ranks' line slots out of step. So the caller must pass the operation's `coll::DevKind` through to `DevRefuse`, which can then publish the verdict as a line record that readers drop or pair.

I am moving off `RunData` as well. It probably prepares or binds the channel the way a real operation would, and that seems wrong for a call being refused. Instead I copy `data_` under `dataMutex_`. I return `code` when there is no data or `collBound` is false, since no peer can be waiting then. Otherwise I build the channel under `opMutex`. The line side must also handle a refusal arriving before the areas exist, or when the ring is full. In those cases the verdict goes to nobody.

Every caller and the declaration need the new `kind` argument. Tests should check three things. First, a rank refusing a line-road operation lets its peers get the refusal. Second, the next operation after that still lines up. Third, refusing before the first collective just returns the code.